The tool host looks up the form's parts list and the auto-normals check box by searching the form window for their object names. A misspelled or renamed name fails silently. Like the other form owners, it should reach these controls through the form's typed control table, keeping the same fallbacks when a control is missing.

Today ShellToolHost keeps a private FormWidget helper. It takes the shell's ToolOptions frame and climbs to its window, and ListPartsCount and AutoNormals call findChild on that window with the strings "listParts" and "chAutoNormals". ListPartsCount falls back to m_Shell.GetPartCount() when no list is found. AutoNormals answers false unless the box exists and is checked. ModelViews is moving off the same string lookups onto m_Shell.Controls() and FormControl ids, so this host should follow. Then one table resolves the form's controls and a typo becomes a compile error.

I'll read the list through Controls().List(FormControl::listParts) and keep the GetPartCount fallback. AutoNormals becomes IsChecked(FormControl::chAutoNormals, false), which gives the same false when the control is missing. FormWidget then has no callers, so it leaves both the source and the header, and the header comment should say the table is used now. A test should pin down both fallbacks on a partial form that lacks these controls, and the real values when they are present.